When the assistant finishes a game for the player, the status bar messages are hard-coded in English. They say it is finishing the game, that it was stopped, or that the game was finished and counts as lost. Translators cannot reach them, so a localized build still shows English here. These three messages should be translatable like the rest of the interface.

Right now AssistCommands builds its status bar texts with QStringLiteral. That covers the message shown in StartFinishing, the stop message in Step when stopAsked_ is set, and the message for the kWon outcome of FinishForPlayer. lupdate never extracts these, and nothing runs them through a translator at runtime. The kNoLine case passes an empty string, so it needs nothing. The same sweep is under way elsewhere: the hold-or-exit box, the poker panel and the customize dialog all move their literals into contexts.

I don't know whether AssistCommands is a QObject with Q_OBJECT, so I won't rely on tr(). The hold dialog takes the same route with QCoreApplication::translate and an explicit context, "AssistCommands" here, which gives translators a clear grouping. That means including QCoreApplication. The English source text stays exactly as it is, so untranslated builds show the same messages. The translation files probably need regenerating so they pick up the new context. A test with no translator installed should check that the status bar shows the unchanged English text after stopping and after a finished game.